Loudness normalisation always runs a second loudness meter over the whole output while applying the gain. That costs time on every file, and it is wasted when nothing clips, because the gain alone gives the result. The published file's loudness should only be re-measured when the gain actually clipped samples.

Right now bringToTarget starts a second LoudnessMeter before scaling and hands it to PartialOutput::scale. For each chunk, scale applies the gain and feeds the scaled frames to that meter. So every normalised file pays for a full extra measurement. Unclipped, the gain shifts the loudness by exactly its own amount, give or take sample rounding well under 0.01 LU, so measured plus gain is enough. I'll drop the meter from scale so it only applies the gain and counts clipped samples. I'll add a separate measure(LoudnessMeter&, stop) that reads the frames back as the file holds them, after scaling. bringToTarget calls it only when clippedSamples > 0.

A meter that fails to add breaks out of the loop and keeps its own failure. measure still honours cancellation and passes on read errors. If the meter can't start, or its result isn't finite, reachedLUFS falls back to measured plus gain. The comment on reachedLUFS in OutputLoudness needs updating to match. Since applyGain now runs on every sample without any metering alongside it, I'll also replace nearbyint with an inline round-half-even shift, which is exact well past the range that matters here. Tests should check three things: an unclipped file reports measured plus gain, a clipping gain reports the re-measured figure, and the rounding still goes halves-to-even.